Each group of tests carries its own copy of a log-capture helper: one under update, one under task, and a bare "log_capture.h" here. Each copy has its own line format and path handling. The installer download and launch tests still use the old local copy. They compare wide strings like "[error] 1200" and build paths by adding "\\name" to a folder string. I want these tests on the shared capture in support/log_capture.h, the same one the other suites use, so there is one capture and one line format to keep up.

These tests include a local "log_capture.h" and take the capture from that header. They declare Lines as a vector of std::wstring. Every expected log line is a wide literal in a bracketed form, such as L"[error] 1200", L"[info] 1602", and L"[error] 1218 " plus std::to_wstring(ERROR_FILE_NOT_FOUND). Temporary paths come from log.folder() + L"\\VextraPlayerInstaller.exe", so folder() is treated as a plain wide string with the separator added by hand. The update cycle tests and the service runtime tests have the same pattern, with the service runtime tests taking their capture header from update/log_capture.h.

The shared capture in support/log_capture.h lives in the testsupport namespace. Going by the other suite that already uses it, its folder() returns something that takes operator/, and it also offers structured entries with level and message fields. As the other suites move over, lines() becomes the flat, narrow view: "level message" with a single space and no brackets. So in this file Lines becomes a vector of std::string, and LogCapture comes in through a using-declaration for testsupport::LogCapture. The expectations become "error 1200", "info 1602", and "error 1218 " followed by std::to_string(ERROR_FILE_NOT_FOUND). I considered switching these assertions to entries() and checking level and message separately. But every check here compares the whole log against a short list, and the flat string form keeps that as one readable EXPECT_EQ. The update cycle and service runtime suites follow the same choice, so the suites stay consistent.

For paths I use folder() / L"VextraPlayerInstaller.exe" and the like, instead of adding a backslash by hand. Several places then need a std::wstring: the local path and marker variables, the first argument of startDetachedProcess, and the marker spliced into the cmd.exe command line. The path type should convert to a wide string implicitly on Windows, but I'll confirm that each of these still compiles. The installerFilePath() comparison now sets a wide string against a path. I expect that to compare as paths, which is fine as long as the separators match. The separator is worth checking, since the old test pinned a literal backslash.

The line counts and the order of checks stay as they are. The missing-file launch still expects exactly one line. The unknown-offer test still expects two identical error lines and no installer file left behind. The cmd.exe launch still expects a single info line before it polls for the marker file. Only the text format changes, so a wrong format shows up as a plain string mismatch and not as a silent pass.

The other suites need the same treatment. The update cycle tests, the service runtime tests, and the service control tests each switch their include to support/log_capture.h. The service runtime tests can drop the manual wide-to-narrow conversion in their failure message, now that lines are narrow already. Once nothing includes them, the per-directory capture headers should be deleted. The build file probably needs a look so the support directory is on the include path for every test target.